Messages that contain numbers with a fractional part always use a period as the decimal mark. Users whose locale uses a different separator, such as a comma, should see numbers formatted their way. The headless and console front ends should supply that separator too.

Right now the window port hands the core the video name, check boxes and list selections. It has no way to say which decimal separator the user expects. So any message with a fraction can only use a period. I'm adding a pure virtual DecimalSeparator to WindowPort, so each front end reports its own separator. HeadlessWindow then has to implement it. I give it a public decimalSeparator member that defaults to ".". That keeps tests and existing headless behaviour unchanged, and a test can set a comma to check the formatting. Any other WindowPort implementations probably need the same override, which still needs a look.

The console front end derives from HeadlessWindow and sets the member from the user's locale. It uses newlocale with nl_langinfo_l rather than setlocale, so the program's own locale is never switched. It falls back to "." when the locale can't be created or the separator comes back empty. A test should pin the default to "." and check that a set value is returned unchanged.